Plan queries on the system channel (plan name list and plan info) can get the wrong answer. The wait for a reply only starts after the request has gone out, and a reply that came earlier or went unclaimed can be kept and handed to a later query, even if it answers a different kind of question. Each query should be answered only by a reply of the type it asked for, arriving after it asked. Replies nobody is waiting for should be discarded. The channel should keep reading between replies so that a peer that closes it is noticed.

Today `syncRead` is called after the request has already left. Only then does it call `beginReply(true)`, which accepts a reply kept from an earlier wait, and then `readPacketHeader(true)` to arm a read. `process` unloads a PlanList or PlanInfo frame and calls `fulfilReply(true)` whatever was asked. So a PlanInfo frame can satisfy a plan-list wait, and a stale frame can answer a fresh request. After a frame is handled nothing re-arms the read, so the socket sits idle until the next query. The base class is moving to one read armed on every connect, with typed, ticketed waits, and this client has to follow.

I'm splitting the work into `sendRequest(cmd, replyType)` and `syncRead`. `sendRequest` creates the typed wait with `beginReply(replyType)` before `sendSystemCmd`, so even an immediate reply finds it, and it stores the future in `m_reply`. If the send fails, it cancels the wait and resets `m_reply` so no dead future lingers. `syncRead` then moves the future out and waits on it. If there is no valid future, no request is pending and nothing can answer, so it refuses.

I considered keeping the "kept reply" idea and just checking the type. That would still let an old reply answer a new request. Asking `replyWanted(m_msgType)` for a ticket ties a frame to a wait that existed when it arrived. When the ticket is 0, `dropUnwantedReply` discards the frame without touching `m_planList` or `m_planInfo`. When there is a ticket, the frame is unloaded and `fulfilReply(ticket)` completes that exact wait. Whether the frame is dropped or unloaded, `process` ends by calling `readPacketHeader()` so reading continues. Unknown types are still refused.

The callers change too. `RobotClient`'s plan queries have to call `sendRequest` with the expected `MsgType` before `syncRead`, instead of `sendCmd` followed by `syncRead`. The header declarations need updating, and the `ClientBase` reply helpers probably need a check that their new signatures match these calls. Tests should pin down five things. A reply sent back instantly is caught. A PlanInfo frame does not complete a PlanList wait. An unsolicited frame is dropped and does not answer a later query. `syncRead` with no pending request refuses. A failed send leaves no pending wait behind.